The test waits are not tied to the limits around them. A hung office conversion may wait ten minutes, twice per test function, yet Qt Test ends a function after five minutes by default, and ctest has its own limit per test. The limits should be consistent, checked when the tests build, so a slow wait is never cut off by an outer limit first.

Today this header fixes one limit, kHangLimitMs at 30 s, for the QTRY macros it redefines. The office conversion helper has its own kOfficeHangLimitMs of ten minutes, and a function may convert twice. Nothing links either limit to Qt Test's per-function timeout or to ctest's per-test timeout. With Qt's default five minutes, the function can be killed mid-wait, long before its own hang limit would report a clear failure.

I want the outer limits defined once, in the build, as seconds: KLUBBIX_TEST_FUNCTION_LIMIT_S and KLUBBIX_TEST_LIMIT_S. ctest hands the first to Qt Test through QTEST_FUNCTION_TIMEOUT in the test's environment and uses the second as the test's TIMEOUT. The header turns them into milliseconds. A static_assert then requires that a wait ends before its function and a function before its test. The conversion helper can assert that two conversions fit inside one function. The cmake target setup must pass both definitions and set the environment and timeout. Otherwise these headers fail to compile, which I accept. Run by hand, Qt's own five minutes still applies, and the comment should say so.